Newer game clients ship their static art packed in artLegacyMUL.uop rather than as art.mul with artidx.mul. Pointed at such a client's folder, the art panel finds no art and stays empty, so no tile pictures can be shown. When a folder holds artLegacyMUL.uop, the panel should read the pictures from it, as the game itself does. Otherwise it should fall back to the art.mul pair as today. Callers should be able to check beforehand whether a folder has usable art, and to see which file the pictures come from.

Today SetArtMulPath resets the reader and adds a trailing separator to the path. It builds the art.mul and artidx.mul paths and returns early unless both files exist. Only then does it make a TArtReader and call SetArtIndex(0). FArtReader is a unique_ptr to the concrete TArtReader, so the component can only ever hold the mul reader. A folder that has just the packed container is treated as having no art at all.

I want the component to hold an abstract art source rather than a concrete reader. TArtReader then derives from TArtSource, overriding DrawArt and DrawLandArt and reporting a SourceName. A packed reader implements the same interface, and FArtReader becomes a unique_ptr to the base. I put the choice of source in one small helper that takes a folder ending in a separator and returns the right source, or null. It tries artLegacyMUL.uop first, because the game prefers it when it is present. Otherwise it uses art.mul, but only with artidx.mul beside it. SetArtMulPath then calls SetArtIndex(0) only when a source came back, so a folder with neither stays not Ready, as before.

The file names become shared constants, so a new static HasArtIn check and the binding use the same names. ArtSourceName returns the bound source's name, or an empty string while no reader is bound. In the header, the forward declaration and the comments change to match.

Tests should cover these cases. A folder with only the container binds, and its source name is the container's. A folder with both files prefers the container. A mul-only folder still binds to art.mul. art.mul without its index leaves the component not Ready. The name is empty when nothing is bound.